The journal and print-line tests only ever run against the file database. The program can now also keep its data on a PostgreSQL server, but nothing checks that the books, summaries, cash orders, streamed reports and printed document lines come out the same there. Every case in these suites should run on both stores and expect the same rows and figures. Server cases should be skipped with a clear reason when no test server is configured. Without this, a server user could get different bookkeeping figures and no test would catch it.

Today the Journal and PrintLines fixtures are plain gtest fixtures. Each holds a TempDatabase by value, which makes kn.mdb in a temporary folder, and opens a DataStore on it in SetUp. TempDatabase can now also build a throwaway database on the test server. It takes a Store argument, and VI23_REQUIRE_STORE skips a server case when VI23_TEST_PG is empty. The RussianOrder test has already been moved over to this pattern. These two suites should follow it so that every book query is checked on both backends.

I will turn both fixtures into TestWithParam<Store>. SetUp first calls VI23_REQUIRE_STORE(GetParam()), then builds the database. The skip comes before the database is built, because a server TempDatabase connects to the cluster in its constructor. For that reason the member becomes a unique_ptr<TempDatabase> that is made in SetUp instead of a value member. TempDatabase is also non-copyable now, and the indirection does no harm. Every db. becomes db->. Each suite gets an INSTANTIATE_TEST_SUITE_P over File and Server, named through storeName, so failures read as Stores/Journal.X/File or .../Server. I prefer parameterising over copying the suites, because the point is that one body of expectations holds for both backends.

A few cases touch things that only exist in SQLite. BookOfIncomeAndExpensesFollowsTheEngineRules ends by running EXPLAIN QUERY PLAN and walking SQLite's plan tree to check that the journal's index avoids a full sort. PostgreSQL has a different EXPLAIN output and planner, so for the server I will stop after the row comparison. The row expectations still apply to both. AStreamClosedFarFromItsEndStopsItsReading renames the database file afterwards to prove a fresh stream reads on this thread without reopening the file. That check means nothing on a server. The server run still covers the 20000-row walk and stopping a stream while its reader is far ahead, then returns before the rename.

The recursive CTE that inserts those rows is written in standard SQL. It should run unchanged on PostgreSQL, though I will want to confirm that '2011-01-01' coerces into the dd column and that i * 10000 fits the s column there. DocumentKeysAboveSixteenBitsStillPrint pushes jur1's key past 40000 by writing to sqlite_sequence. On the server the same effect comes from setval on pg_get_serial_sequence('jur1', 'k'). The next insert should then get 40001, which is exactly what the test asserts. That assumes the server schema gives jur1.k a serial or identity sequence, which I should check in the schema code.

EqualTextsReadFromTheFileShareOneString checks that equal texts read back share a single string buffer. It runs on the server as well. Its name mentions the file, but the interning should come from the data set layer, not SQLite. If it fails on the server, that is a real gap in the server reader, not a reason to skip the case. The PrintLines case that inserts a second pr1 row and then deletes all pr1 rows uses plain SQL that both dialects accept.

What the tests pin down is this: the same expected row lists for every book, summary, cash order and print query on both stores. On the server they also show that the period filter, stream stepping and closing, and report reopening behave the same. SQLite plan shape and file detachment stay pinned for the file store only. When VI23_TEST_PG is not set, each server case should show as skipped with the reason rather than passing silently.